Opening a project whose name the system refuses for some reason other than being missing, such as a name that is too long, silently opens nothing. Such names should get the reader's reason, with the same meaning of "does not exist" used across the program.

Today `NControl::OpenFile` builds a `QFileInfo` on the absolute path and returns nullptr without a word when `exists()` and `isSymLink()` are both false. `exists()` probably comes back false whenever the system cannot look at the name at all. So a name that is too long, or refused for some other reason, is treated as "leads nowhere" and never reaches the reporting further down. Startup opening, export, settings and rendering each repeat the same two-call test, and all of them share the same blind spot.

I want one definition instead of fixing this spot alone. `fileread::Absent` passes the encoded name to a platform check and is true only when nothing, not even a dangling link, is there. A dangling link still counts as present, as it does now, so its reason gets reported. Every caller moves to this helper. A test should pin three cases: a missing file still opens nothing quietly, an over-long name yields an error, and a dangling link is reported.